The spotlight widget's test file does not follow the project's formatting style. Its layout drifts from what the formatter produces: a struct's opening brace, how a wrapped `&&` condition lines up, how long `QTest::newRow` chains break, and how wrapped `invokeMethod` calls and ternaries line up. Formatting checks flag it, and anyone who runs the formatter gets unrelated whitespace noise in their own work. Please bring the file into line with the formatter's output. No test's meaning, data or behaviour should change, and the sibling test files are being tidied the same way.

The file holds the spotlight tests: a `near` helper that compares colours channel by channel within a small tolerance, a `Rig` struct that sizes a white host to the available screen geometry, data-driven cases built with `QTest::newRow(...) << ...` chains, and calls to `QMetaObject::invokeMethod` that pick a shape slot through a ternary. All of it works. The problem is only layout. It was written by hand, or under older formatter settings, so it disagrees with what the formatter now produces. The same drift shows up in the stroke, visor and camera test files, which get the same treatment.

The formatter's rules explain each spot. `Rig` has its opening brace on the same line as `struct Rig`, and the style wants it on a line of its own. In `near`, the wrapped `&&` lines sit at a plain indent, but the style lines them up under the first operand after `return`. The operators still go at the start of the continuation lines, which matches how the stroke tests' `QVERIFY2` condition is being changed to break before `&&`. For the `newRow` chains, the hand wrapping splits a few `<<` chains at arbitrary points. The formatter either fits the whole chain on one line after the `newRow` call ("first showing") or breaks right after the `newRow(...)` call and puts the full stream on an indented continuation line ("past the mouse's limit", "to nothing and back", "to a 1 px strip and back"). The "from an odd width" row already matches and stays as it is.

The two `invokeMethod` calls also change. In the first, the `CIRCLE` branch of the chained ternary carries one space too many before its `?`, so the question marks don't line up. I drop that space and leave the chain alone. In the second, the line breaks inside the ternary. The formatter wants a break after the first argument `rig.spot`, with the whole ternary on one line aligned under it. Either way the call does the same thing.

I'm choosing to apply the formatter's output exactly, not to hand-tweak towards something that looks nicer. A hand-tuned layout would just drift again the next time someone formats the file, and the whole point is that running the formatter leaves the file alone. I also won't add formatter-off markers around the data tables. The tables still read fine once each chain is either on one line or broken right after its `newRow` call, and markers would only hide future drift.

Edge cases are about meaning staying put. Every literal has to come through unchanged: the sizes, the expected centres and half-sizes, expressions like `267.0 * 1001 / 801`, the nested `QList<Step>` initialisers, and the comments. The ternaries have to keep their order, with `CIRCLE` first, then `TRIANGLE`, then rectangle as the fallback, and for `RECTANGLE` start from triangle, otherwise from rectangle. Slot names like `"setCircleShape"` have to stay exact, since `invokeMethod` looks them up by string at runtime and a typo would only fail when the test runs. The `near` tolerance of 3 stays as it is.

For checking, I want the build to produce the same test binary behaviour and every data row to keep its name, so the reported test results line up one to one with before. The real pin is that running the formatter over the file afterwards leaves it unchanged. The other test files probably need the same treatment, including the include ordering in the camera tests, and any formatting check should then pass over all of them together.